CREATE TABLE statements that contain REFERENCES or FOREIGN KEY are refused today with "relations (REFERENCES) are not offered yet". They should make the relation, including ON UPDATE/ON DELETE CASCADE, so that SQL-built schemas can carry the same referential integrity DAO offers.

Right now DatabaseObject::AppendTable takes only a TableSchema. It checks the name, the fields and the index fields, then runs one ChangeSchema that calls catalog.CreateTable. The SQL side now works out a RelationDef for each foreign-key constraint once the table's schema is known. That relation needs somewhere to go. I could create the table first and add each relation in its own schema change afterwards. But then a failed relation would leave a table behind with no relations, and the file would be written more than once.

Instead I give AppendTable a second parameter holding the relations the new table is a child of. I default it to empty in the header so existing callers are unaffected. Inside the same ChangeSchema lambda, after CreateTable, I call catalog.AddRelation for each relation, so the table and its relations land together. One edge case is a self-reference, where the parent is the table being created. That works only because CreateTable runs before AddRelation, so the order must stay that way. Tests should cover:
- a CREATE TABLE with REFERENCES that produces both the table and the relation;
- a self-referencing table;
- cascade attributes set from ON UPDATE and ON DELETE;
- an error raised while adding a relation leaving no table behind, which I still need to confirm against how ChangeSchema rolls back.